While a file is being read into the maker window, the window still accepts another file dragged onto it. The window already turns away other edits and a second open during a read; a dropped file should be turned away the same way. Only one read should run at a time, and the table the running read is filling should not be disturbed.

Today MakerWindow::dragEnterEvent accepts the proposed action whenever localFileOf finds a local file in the mime data, and it does not check whether a read is already in progress. Other paths already guard against that. In the existing test, OpenFile returns false mid-read, and Ctrl+N does not replace the rows. So a drop is the one way left to start a second read. The simplest fix is to refuse at the drag-enter stage when runningRead_ is not null. If the enter event is never accepted, Qt does not deliver the drop, and the cursor shows the file cannot land. Guarding only in dropEvent would show an accepting cursor and then ignore the drop, which is worse. Any guard already in the drop handler probably still deserves a look. When no read is running, and after a read ends or is stopped, runningRead_ should be back to null so drops work again. That reset still needs checking against whatever clears it.

For the test, I extend AReadCanBeStoppedAndTheTableStays. While the read runs, I build a QMimeData holding a local file URL, send a QDragEnterEvent straight to the window with QApplication::sendEvent, and expect isAccepted() to be false. I use the words file so the URL is a valid local file that would otherwise be accepted. Then I stop the read as before. The existing checks still confirm that the table keeps its two rows.